When a recorded step leaves a parameter marked refused, the check that only the marked parameter changed is too strict. It rejects the case where the mark switches between "?" (no value) and "!" (a value refused), because that difference shows up in a separate field. Such a switch should be accepted, the same way a change to the parameter's text or reason is.

OnlyMarked compares the fields stored for the sequence (the "expected.vld" snapshot) with the current ones ("now.vld"). Its mayDiffer lambda excuses only fields named "parameter …" whose suffix is ".expression" or ".unit". It also requires the ".name" entry in both snapshots to match the marked parameter under NamesEqual. The comment says the mark is kept through the reason in the unit. But which kind of mark it is, "?" for no value versus "!" for a value refused, is told apart by valueValid. So when a step turns one kind of mark into the other, the ".valueValid" field differs and the whole step is refused. That is wrong.

The fix is to add ".valueValid" to the excused suffixes and update the comment. I am not making the rule looser in other ways. The name check on both sides still limits the exemption to the marked parameter, so a valueValid change on any other parameter is still caught.

A test should cover a step that moves the marked parameter from "?" to "!" and expect it to be accepted. It should also cover a valueValid change on an unmarked parameter and expect it to be refused.